Three test files each define their own canvas that throws partway through drawing. The shape tests fail on every polyline or rectangle, the pointer tests on the second line, and the chart shadow tests on the second rectangle. These near-copies drift apart and make each new "drawing fails halfway" test start by writing another subclass. I want one shared, configurable failing canvas that all of these tests use. It should let a test say which drawing call fails and on which occurrence, and it should still log calls, so the failure tests stay short and consistent.

Today the shape test has a local FailingCanvas built on CallLogCanvas. It throws on Polyline or Rectangle depending on a public failOn string that the test sets after construction. The pointer test has FailingSecondLineCanvas, which counts Line calls and throws on the second. The chart shadow test has FailingSecondRectangleCanvas, which derives from TPlotCanvas3D instead of the logging canvas and counts Rectangle calls. All three follow one pattern: override a primitive, count or match it, throw an Exception, and otherwise forward to the base. I'd rather have one shared helper next to CallLogCanvas. It takes the log, the name of the primitive that fails, and the occurrence that fails.

The shared helper replaces all three. The shape test constructs it as FailingCanvas(&log, failOn) and reads the field as FailOn. The pointer test passes "Line", 2, and the shadow test passes "Rectangle", 2. For the shape test to keep failing on the first matching call, the occurrence argument probably needs a default that keeps the old behaviour. The shadow test now needs a CallLog of its own, because the shared canvas logs. I still need to check that basing it on CallLogCanvas rather than TPlotCanvas3D keeps the shadow drawing into the bitmap as before.

The helper has to override every primitive these tests name: Polyline, Rectangle and Line. Each override needs a using-declaration so the other overloads stay visible. The counter should advance only for the named primitive. The existing tests are the check. Blends must still balance, with equal EndBlending and BeginBlending counts. The Polyline case must still leave the half-mixed black fill near 128 red at (40, 35), and the pointer and shadow failures must still throw where they did before.